Serial port numbers are tied strictly to the order in which the device scan finds adapters. A port whose adapter the scan misses cannot be reached, and neither can a simulated instrument on a pseudo-terminal. Users should be able to say, per port number, through the environment which device path that port opens, and fall back to the scan otherwise.

Right now the numbered OpenPort overload checks that portnr is within 1..10. It then calls SerialDevices() and takes element portnr − 1, or an empty path when the list is shorter. There is no way to redirect one port to some other device, such as a pty or an adapter the scan skips. I want an environment variable per port, CORVANE_COM<n>, that wins when it is set and non-empty. An empty value counts as unset. I will pull the lookup into a static PortDevicePath(portnr, devices), with devices defaulting to SerialDevices(). Then OpenPort just forwards to it, and the logic can be tested without touching /dev. Out-of-range numbers return empty before the environment is read. The header comment needs to describe the precedence, and the source needs <cstdlib> for getenv.

The test should use a fixed scanned list and set CORVANE_COM2. Port 1 should still come from the scan and port 2 from the variable. Port 3 should be empty even though it is a valid number, because nothing sits behind it. Port 11 should be empty. After unsetting the variable, port 2 should fall back to the scanned entry.